In the signature details window, the status icon and the verdict text do not present well. The picture beside the verdict can come up empty because the icons sit in a static library and do not reliably reach the built program. The verdict is marked only by a thin coloured bar at its left edge, which reads weakly and does not look like the status bar. The verdict should appear as a coloured band in the status colour, with readable text, next to a properly shown icon. That way nobody can mistake one row's details for another's.

Today the form puts `imgCert_` into grid cell (0,0), aligned left and vertically centred, and `lblValidity_` into cell (0,1). In `ShowDetails` the icon gets its pixmap from `SignatureStatusIcon(...)` at 33×33. The verdict colour is applied through a style sheet that draws a 6px left border in `StatusQColor(...)` plus some padding. That approach has two problems. This style sheet on one label only gives a thin stripe, and it looks unlike the status bar, which fills its background with the colour. The icon itself can also be missing: the pictures are compiled into a static library, and the linker drops a library's Qt resources unless something calls `Q_INIT_RESOURCE` for them. In that case `SignatureStatusIcon` probably returns an empty icon.

For the resources, I'll register them from this unit, because it is always linked with the window. `Q_INIT_RESOURCE` can't be used inside a namespace, so it goes in a file-scope static function. A namespace-scope constant initialised at load time calls that function, so registration happens before any form is built. I still need to check whether other windows in the library rely on the same resources and are linked without this unit.

For the verdict, I'll fill the label's own background instead of using a style sheet. I set `QPalette::Window` to the status colour and `WindowText` to `StatusTextColor()`, then turn on `setAutoFillBackground`. This keeps the text readable on dark colours and matches how the status bar looks. A coloured band sitting in a grid column looks ragged, so the icon and the label move into a horizontal layout that spans both columns. The label gets stretch, a 33px minimum height to match the icon, and an indent so the text doesn't touch the edge of the band.

A test should check that `imgCert_`'s pixmap is not null after `ShowDetails`, which proves the resources are registered. It should also check that the label's palette Window colour equals `StatusQColor` for red, green and other states, and that auto-fill is on. The screenshot run gives a visual check as well.